Command-line switches that open a tool should also accept a file argument, so a user can launch straight into their work. Today "/pedia" handles only a scenario file and cannot open a game or mod folder's civilopedia. "/mpcnv" ignores any file and always starts empty, although the user should be able to name the predecessor's Rules.txt that the conversion starts from.

Each entry in toolList() can give a loadFile callback. The shell's openBySwitch will pass it the first word after the switch that is not itself a switch. The pedia entry's callback always calls loadScenario(path), so a folder given on the command line is treated as a scenario and fails. The map converter entry has no loadFile at all, so the file word after "/mpcnv" is never used. For the pedia, I check QFileInfo(path).isDir(). A file still goes to loadScenario. A folder is converted with filePath and passed to gamepaths::resolveGamePath for "Text\\Civilopedia.txt" and "Text\\PediaIcons.txt", then handed to openFiles with an empty third argument. I resolve through gamepaths and do not join the paths by hand, so the backslash game paths probably map onto the real case and separators on disk.

For the converter, loadFile simply forwards to MapConverterWindow::loadRules, which I still need to check exists and reports errors itself. The shell catches std::exception from loadFile and shows a box, and the window stays open, so neither callback needs its own error handling. I need the includes for QFileInfo, tool_files.h (probably for filePath and pathText) and gamepaths/resolve.h. Tests should cover three cases: "/pedia" with a folder loads that folder's two text files, "/pedia" with a file still loads a scenario, and "/mpcnv" with a Rules.txt reaches loadRules.